The power-of-two real FFT is slower than it needs to be. After the transform, it makes a separate full pass over the output to turn the half-complex layout into separate real and imaginary arrays. We want that unpacking done while the transform runs, with identical results.

Right now real_fft_power_of_two calls RealFFTInto, which gathers the bit-reversed x into y and transforms there. It then calls UnpackHalfComplex(x, y, n), which walks all n points a second time to write the real parts into x and the imaginary parts into y. In the last stage there is only one block, which covers the whole transform. Each L-shaped butterfly's output point p is then a real part (below n/2) or an imaginary part (above n/2), and its mirror n-p sits in the same butterfly. So that stage can write straight to re and im, including the mirrors, and the extra pass goes away. I'll replace the declaration with a single RealFFTSplit(x, y, n, log2n, table), where x is the signal on input and the real parts on output.

To do this I'll make l_butterfly generic over a sink. One sink writes back in place and the other does the unpacked writes. The existing in-place overload then stays as a wrapper, so the earlier stages don't change. Because every point is read before any is written, storing into y (the im array) from the last stage is fine. The zero-angle and pi/4 butterflies, and the DC and Nyquist bins, still need checking so their outputs land correctly. Tests should compare RealFFTSplit against the old transform-then-unpack path over many power-of-two sizes, starting at n = 2, for both the scalar and the vector Points paths.